The command-line send can give the router the wrong manager password when it goes over the LAN and the login password has blanks at either end or two blanks in a row. It should refuse such a password up front with a clear message, and it should also refuse a bad configuration name before asking for passwords. Serial sends must still accept these passwords. Serial failures should not print the router's line a second time.

Today runSend works out configName and goes straight on to reading the passwords. It never checks whether the name is acceptable. Over the LAN, the login password then goes to the encoder split into words at blanks. The encoder joins those words back with single blanks. So leading or trailing blanks, or runs of blanks, would install a different password from the one the operator typed. The encoder step itself rejects such a password as a last guard. But by then the session is already logged in, so the command line should refuse it earlier. It should refuse it right after reading the passwords, and only when line->serial is false, because the serial line types the password exactly as given. I'll check configName with SendText::ConfigNameAllowed before the password prompt. On failure I'll report DialogueMessages::BadConfigName. I'll check the password with PasswordRules::checkEncodablePassword and fail with whatever text it returns.

At the end of a failed run, the serial checks already quote the router's line in their own message. So I'll leave routerLine empty when line->serial is true, to avoid a duplicate "ルータの表示:" line. Tests should pin down a few cases. A LAN send with a password such as "ab  cd12" must be refused before login. The same password over serial must succeed. A bad config name must fail before any password prompt.